In the record viewer, the students list for a provision calculation is headed by the link item, key and search type that were current when the viewer opened. If the user picks another item in the main window while the viewer is still shown, the heading goes stale and names the wrong discipline. The heading should follow the main window's current choice at the moment the reader button is pressed.

Today BitBtnReaderClick copies LinkItemText, LinkKey and SearchTypeText out of input_, which the main window filled once when the viewer was shown. The provision queries, on the other hand, already come live from input_.Provision through ProvisionQueries() inside the CoefficientDown branch. That is why the query follows the main window while the heading does not. The fix that fits the existing design is to ask the provision state for the heading too. I add LinkItemText, LinkKey and SearchTypeText to TViewerProvisionState, have the main window answer them from StrG1, its link state and ComboBoxSchType1, and drop the copied fields from TViewerInput.

In the click handler I read the three values only inside the CoefficientDown branch. They head the provision view's list only, so without a provision view they stay empty. The test fake's MainWindowProvision has to implement the new overrides. The test should open the viewer with one item and then change the item, key, search type and queries. After that it clicks the reader button and checks that the list is headed by the new item and search type.